The text model is not finished. Choosing it only sets up the create job. Accepting the text panel never produces a text group that follows the pointer, and changing the font plane rebuilds nothing. Users cannot place text.

Accepting the panel should build the typed text as blocks in the user's colour. The text should sit on the chosen plane, read correctly from the camera's side, and then be placed like any other primitive.

The view header says that slotCreateTextModel turns the text picture into the text group being placed. In the controller, the text case of CreatePrimitiveByType now calls slotCreateTextModel and SetSplitAxis now calls MakeTextGroup where that group should be built. The model side now offers CreateTextGroup(picture, plane, rgb, mirrored, replaced). So the view needs one entry point that both callers can use: MakeTextGroup(plane). It takes the side panel's picture and the colour of the user "Me", and works out whether to mirror. It passes the current text group as the one to replace. The result becomes the only cursor group, at offset 0. It returns null when the model builds nothing, either because the picture has no ink or because there is no room. When there is no room, the model has already shown its message. The method should do nothing until m_textAttached says the panel was accepted, because CreatePrimitiveByType now clears that flag and calls slotCreateTextModel straight away.

For mirroring, I add TextSeenFromBehind(plane). It follows the same side test as SlicePlaneTowardCamera: the low side for X and Z, the high side for Y. It returns false when there is no camera. I put it in a separate method rather than inline so it can be tested on its own. The accept slot should make job 3 with model 10 current even when no group results.

Tests should check these points: both mirrored sides of each plane, the no-camera case, and that a plane change replaces the old group rather than adding a second one. Placing a text group (model 10) should drop it like a cylinder, and the extended create-job test already covers that.